A DOCTYPE whose internal subset holds many "<!ENTITY" openings nested inside one another takes quadratic time to parse. For each declaration, the search for entity declarations reads to the end of the text. The subset should be read about once, whatever its shape, and declarations must still resolve as they do today.

Today DeclaredEntities finds each "<!ENTITY" and then scans forward from it for blanks, the end of the name and the closing quote. Each such scan restarts at its own declaration. Suppose the openings are stacked, each name running on over all the later ones. Then every declaration's scan runs almost to the end, and the whole subset is read once per declaration. I still handle each "<!ENTITY" on its own, because in a malformed subset the declarations can overlap, and I don't want to change which ones are found. What changes is how far each search reads. Each search (name end, non-blank before and after the name, each quote) gets its own forward finder that remembers its last answer. The start positions asked only grow, and an answer holds for any start up to itself, so all the searches together read the text once. Names and values can then be views into the DOCTYPE text rather than copies.

To test this I count scan steps in a static counter, XmlDocument::EntityScanSteps. With 20000 nested openings, the count must stay within four times the text length. I also pin down resolution: a declaration that sits inside another's quoted value is still picked up (b and c resolve), and an entity whose value contains markup stays literal as "&a;".